Two things are wrong after checking a sum file. First, the status text always lists every count, zeros included, and so it no longer fits the narrow status panel. Counts that are 0 should be left out, except the number of matches. Second, when a digest is compared and its line is found, the tree selects that line. The selection colour then covers the highlight the user was looking for. The line should be scrolled into view without being selected.

Right now `VerdictStatusText` always builds the same full sentence, matches, differs, missing and unreadable, even when a count is 0. Only "未计算" is added conditionally. The panel is only 350 pixels wide, so the full sentence gets cut off. I'll keep the matches count unconditionally, so an empty run still reads "计算完毕，匹配 0 个". Each of the other counts gets the same `if (n)` guard that `NotComputed` already has. Dropping the matches too would leave just "计算完毕", which says nothing. The header comment describing the format needs updating. A unit test should cover three cases: all counts zero, only matches and unreadable, and all counts nonzero, so the order is pinned as well.

In `ShowDigestMatches`, the code calls `scrollTo` and then `setCurrentIndex` on the first match. The current index paints the selection colour over the highlight. I'll drop `setCurrentIndex` and keep the scroll, with a comment explaining why. The window tests change to match. The import test now expects no "无法读取 0 个". The digest test stops checking `currentIndex` and instead checks that the matched row's visual rect intersects the viewport. The expansion and highlight checks stay as they are.